When a device does not answer some of its readings, such as its name, firmware version, hardware ID, serial or input colour space, the report prints nothing in their place. The text output then has blank fields, and the JSON has empty strings that look like real values. The preferred EDID is also reported as a definite choice even when the device's EDID could not be read. These readings should say plainly that they are unknown: a word in text and null in JSON. A custom EDID in "show --json" output should also carry its bytes, so the output can be given back to "set".

Today the report functions pass the record's fields straight through. `listName`, `listLine`, `detailLines` and `details` read `deviceName`, `firmwareVersion`, `serialNumber`, `hardwareId` and `serialText` as they are, and `inputFormatText` does the same with `colourSpace`. When the device gave no answer those fields are empty, so the text shows blank columns and the JSON shows `""`. A script cannot tell that apart from a device that really reported an empty value. `preferredEdidLabel` always turns `preferredEdid` into a label. But that choice is only known from the EDID block the device holds, so with no block the label is a guess.

The roster side is changing so that an unanswered reading reaches the record as empty. Firmware goes through `answeredFirmwareVersion`, and the EDID and input format get the same treatment. That makes empty the single sign of "not answered". I will keep the record that way and decide how to present it only when the report is built. Two small helpers do this. One gives the shared `unknownText()` for text when a reading is empty. The other gives a JSON null. I am not writing "unknown" into the record itself. That would put a made-up word into the JSON, and it would break `find`, which now matches a serial only when `serialText` is non-empty. Null is better than leaving the key out, because consumers keep a stable set of keys.

The serial needs care. The six-character `serialNumber` comes from the full serial text. If `serialText` is empty, any value left in `serialNumber` means nothing, so I take it from a helper that gives empty whenever `serialText` is empty. Both `listName` and the `serialNumber` key in `details` use that helper. For the preferred EDID, `preferredEdidLabel` returns the unknown text when `device.edid` is empty. The settings object uses that same function, so it will carry the unknown text too. The signal and the audio fields keep their current handling.

The second need is round-tripping. `settings` already limits itself to what `set` can change on this model, so the object can be copied to another device of that kind. A custom EDID is not a file anyone has, though, so copying `"edid"` alone loses the data. When the model offers a preferred EDID, `preferredEdid` is 0 (the custom choice) and a block was read, I add `edidData` as the block's hex. The settings parser elsewhere is learning to accept `edidData` next to `edid`, so the key name has to match it exactly. I will not add the bytes for the other choices, because those are known files and the hex would only be noise.

`settings` now needs braces around the `offersPreferredEdid` branch, and the file needs the header that declares `unknownText()`. I still need to check how `set` uses `edidData` when `edid` is not "Custom". I also want to confirm that the unknown text in `edid` is rejected clearly if someone feeds such output back to `set`.

Tests should cover these cases. With a record whose name, firmware, hardware ID and serial are empty, `listLine` and `detailLines` show the unknown text, and `details` has null for `deviceName`, `firmwareVersion`, `serialNumber`, `hardwareId` and `serial`. A record with a `serialNumber` but no `serialText` gives null and unknown for the serial. An empty `edid` makes the preferred EDID unknown. A custom choice with a block gives `edidData` equal to the block's hex, while a non-custom choice, or a model without the choice, gives no `edidData` key.